The light-curve functions now take read-only separations, write into an output buffer the caller provides, take an execution context instead of an interruption, and report only success or failure. The ring-integrated core tests still call the old form, which returned a freshly allocated vector and had a defaulted interruption, so they no longer compile. They need to move to the new calling convention without losing what they check: a constant profile reproduces the uniform disk, and the normalisation is applied exactly as given, including the infinite and NaN results when the norm is zero.

These tests currently treat _integrated_heyrovsky_magnification and witt_mao_magnification as returning an Outcome of a vector. They check success with ASSERT_TRUE and then dereference the result. Under the new declarations, _integrated_heyrovsky_magnification takes a std::span<const double> of separations, re, rstar, norm, a Profile, a std::span<double> out and an Execution&, and returns Outcome<void>. The uniform-disk header describes the same shape for witt_mao_magnification, with out[i] holding entry i. There is no default execution any more, so every call site has to supply one along with a buffer of the right length.

Repeating "allocate n doubles, make an execution, call, assert success" at every call would bury what the tests are about. I prefer to route each call through a small helper from the test-side curves.h, which I call as testing::curve(n, f, args...). It probably sizes the output to n, appends the span and an execution, asserts that the Outcome succeeded, and returns the filled vector. I still need to confirm it does exactly that, and in particular that it fails the test on an unexpected failure the way ASSERT_TRUE did. With it, the bodies index plain vectors, and the explicit ASSERT_TRUE checks can go.

One detail matters. Braced lists like {0.5, 2.0} used to bind to a by-value vector parameter. Passed through a forwarding helper into a span they no longer deduce cleanly, so I name them as vectors l and l_nan. The old reference value came from witt_mao_magnification on {0.5} alone. I now evaluate it on the same two-element l and take entry 0. Each entry depends only on its own separation, so element 0 is unchanged. The NaN separation in l_nan stays, because it is what makes zero[1] a NaN under norm 0.0. For an invalid separation per_separation gives NaN no matter what the norm is.

What the tests pin down stays the same. The constant profile must match the uniform disk within 3e-14 relative, for rho of 0.01 and 0.3 over the 61 separations. A norm of 1.0 must give pi times the uniform value within 1e-10. A zero norm must give INFINITY for a valid separation and NaN for the NaN one. Only the plumbing moves; the tolerances and inputs stay put.